Comparing two revisions, the check of whether a page's /Parent chain is unchanged exists only inside the inherited-attribute comparison, tied to looking up one key. Other judgements need the same answer on its own: does the chain of page-tree nodes above a page read the same in both revisions, with nothing dirty, tainted, unreached or itself a page, no loops and a bounded depth? That walk should be usable without naming a key. Inherited attributes such as resources or boxes must be judged exactly as they are today.

Today `InheritedAlike` does two jobs at once. It checks that both pages lack the key and share one /Parent number. It then walks up from that number, requiring each node to be `Clean`, absent from both `o.pageIndex` and `n.pageIndex`, and seen only once, within `kMaxTreeDepth` levels. Each node must be a direct dictionary in the newest revision via `NodeOf(n.doc, num)`. At the first node holding the key it returns `!Touched(v, 0) && PagesAlike(v, 0)`. The chain-cleanliness part is what I want to reuse, but it is fused with the key lookup and with the verdict on the value.

I will split the walk into its own member that takes the starting number, an optional key and an out-pointer for the value. It returns whether the chain is clean. With a key, it stops at the first node holding it and stores that value. Without a key, it just walks to the top. The node test "Clean, and not a page in either revision" gets a name of its own in the class, `CleanNode`, because the reason belongs with the predicate: what a page leads to does not mark what lists it. `InheritedAlike` keeps its entry checks and calls the walk with a local pointer set to null. It returns true when no value was found, and otherwise applies the same `Touched`/`PagesAlike` verdict as before. The code at the top of the tree, where /Parent is absent or not a usable reference, stays as it is.

I am not writing a second, key-free copy of the loop. Duplicating the cycle set, depth bound and direct-dictionary checks invites the two copies to drift. I am also not leaving `InheritedAlike` to be called with a dummy key. A null key is now guarded explicitly (`key ? pdf_dict_get(...) : nullptr`), so no dictionary lookup is made with a null name.

There are edge cases to keep straight. The out-pointer is written only when a value is found, so callers must initialise it; `InheritedAlike` does. A cycle in /Parent still fails through `seen`, and an over-deep tree still falls out of the loop returning false. An indirect or non-dictionary node still fails. "True with null value" has to mean "clean chain, key inherited from nowhere". Callers need to treat that as alike, which matches the new `!v ||` in `InheritedAlike`. The comments move accordingly: the walk's comment carries the depth, once-only and last-revision rules, and `InheritedAlike`'s comment refers to it.

Tests should pin down that inherited attributes compare the same as before. A page inheriting an untouched /Resources from a clean parent is judged alike. A value that reaches a written object, or names pages at different places, is not. A dirty or page-indexed ancestor forces the full comparison. A /Parent loop and a chain deeper than the limit both fail. A key-free walk over a clean tree should succeed and leave the value null. The new caller that needs only chain cleanliness still needs a look once it uses this walk.